When the chart goes to the dot-matrix printer, a day can carry different cycle markers and letters than the same day shows on the screen. The laser page and the screen agree, because both line the day count up with the weekday of birth. The matrix printout skips that step, so its emotional and other positions can be a day or more off. A printed chart should say the same thing about each day as the screen does, whatever the printer. The test that holds the two layouts apart should go, and a test should hold screen and both printers together.

Today PrintChart picks a layout from fields.printer. For the page layout it plans with chart::Correction::Apply, and for the character layout, which is the matrix printer, it plans with chart::Correction::Skip. The plan decides which day count each printed line stands for. So when the correction is nonzero, the matrix printout places E, and probably the other cycle letters, at the uncorrected positions. The screen chart is built from a plan with the correction applied, so only the laser page matches it. The existing test correctionOnlyInPageLayout pins this split down on purpose. It sets up a Wednesday birth, checks that the correction is nonzero, and asserts that the page places E at PositionOf(first + correction) while the matrix places it at PositionOf(first).

The cause is a deliberate branch, not an accident of arithmetic, and I think the branch is wrong. A person reading the matrix printout is told different things about a day than the screen tells them. The fix is to plan with Correction::Apply for both layouts. I keep the layout choice itself, since the character layout still tabs on a text grid and the page layout positions in twips. I considered dropping the correction everywhere instead. That would move the screen and the laser page rather than one printer, and the weekday alignment is what the screen chart already treats as correct.

The old test now asserts the opposite of what I want, so it goes, along with its helper PositionBefore, which was only there to read the positioning command before an item in the recording log. In its place I want a data-driven test, sameDaysAsScreen. It builds a real chart from a birth date and a start date. It derives weekdayBorn through calendar::WeekdayOf and ageDays through calendar::AgeInDays, so the case is internally consistent rather than hand-picked. Then it compares the screen text from chart::ScreenChartText against the text-grid output of PrintOnText for both Matrix and Laser.

The rows should cover the cases where the correction matters. One is a day count one short of the weekday of birth, and another is a count already on it, where the correction should be zero. I also add a leap-day birth with a start near a year end, and a birth in the 1800s with a range across 29 February 2000, to exercise the calendar paths feeding the plan. I use 45 days, with linesPerPage at 99 so that everything lands on the first page.

The comparison has to ignore what legitimately differs. On the screen the markers start at column 18 and the grid at 29. The matrix lines use the same columns, but the page layout sits one column further right, so its markers start at 20 and its grid at 30. From each line I take the date part, simplified. I take the markers, split and sorted, so their order does not matter, and the grid text with trailing blanks cut. I join the three pieces and compare those lists. I also assert there are 45 screen day lines, so that an empty comparison cannot pass.

Finally, the test file needs chart/screenchart.h for ScreenChartText. Golden files for the matrix printout probably change wherever a correction applies, so wholeChartMatchesGolden and any PDF column tests still need a look after the planning change.